In the Play test StartUpPanelsAndIdleTicks, the first start-up assertion is split over two lines, which separates the expected string from the values it checks. It should be one line so the check reads at a glance. What the test checks must not change.

The test opens by checking the start-up state. It formats m.vistaancho, m.vistaalto, m.ultimomapa, m.enemigosel and the dereferenced view.mapMenu through str() and compares the result with "30.000000 20.000000 2 0 0". The expected value is wrapped onto a second line. That makes it harder to match each field to its number when scanning the file. I want the call and its expected string on one line. This is purely a layout change: same arguments, same order, same literal.

I am leaving the tipos initializer after it as it is, since its wrapping is a separate matter. The only thing to confirm is that the test still compiles and still compares exactly the same string, so it passes or fails just as it does now. The suite is being tidied in other places too, but nothing else in this test needs to change with it.